When a translation or download names a file (translator, target text, description, download or message file), the existence and size checks accept anything that can be opened. A FIFO named there stalls the dialog waiting for a writer, and a device like /dev/zero is accepted and read without end. Only regular files should count as present and have a size.

Today fileOpens builds a std::ifstream on linuxPath(path) and returns whether it opened. fileSize opens with std::ios::ate and returns tellg, or 0 when the position is negative. Opening a FIFO this way blocks until a writer appears. A device or a directory may also pass the open check. So the check never rejects non-files, and whatever reads the file later hangs or streams forever. I'll route both functions through plat::path::openRegularFile, which I take to refuse non-regular files without blocking and to return a descriptor or a negative value. fileOpens closes the descriptor and returns true. fileSize calls fstat on the same descriptor, so the size belongs to the file that was vetted, and returns st_size only when it is positive, otherwise 0. That needs unistd.h for close. openRegularFile probably also needs a check that it accepts the path form linuxPath returns.

The test should create a FIFO and a five-byte regular file in a per-process temp directory. It should also try /dev/zero, the directory itself and a missing path. Everything except the regular file must report false and size 0, and the regular file must report true and size 5.